On a restarted server, closing the year fails to create the year's archive. The server reopens an existing Current.db without create, and SQLite then refuses to make an attached file that is missing. Every real server hits this, because its first login requires a restart. Attaching a missing archive should make a new keyed archive on any connection. A commit that writes both the current file and an archive should also run on the rollback journal, even after the connection has used the write-ahead log.

Today `Attach` probably relies on SQLite's ATTACH alone. ATTACH inherits the main connection's open flags, so it creates the missing file only when `Database::Open` was called with `create`. The existing attach test passes only because the fixture opens with create. One fix would be to always open Current.db with create, but I reject it: a missing Current.db would then be quietly replaced by an empty one, which hides a lost data folder. I would rather have the attach path make the empty file itself when it is absent. `Open` already does this with `MakePrivateFile`, which uses `O_EXCL` so an existing archive is never touched and leaves the file at mode 0600. Keying it through the attach should then work as it does now, but that still needs a look.

The first test I add closes the fixture's connection, reopens Current.db without create, attaches a missing 2024.db, creates a table, detaches, and then opens the archive on its own with the key to prove it is a real keyed database. The second test covers journal mode. `kConnectionPragmas` no longer sets journal_mode; `Configure` puts main on DELETE instead, and `SetJournalMode` can move main to WAL and back. A two-file commit is atomic only per file, and it has to run with main back on the rollback journal and the archive never on the log. So this test switches main to WAL and back, reattaches, checks that `PRAGMA y2023.journal_mode` reads "delete", and then commits one row into each file.